When the unit refuses an edit, or never answers it, the editor only emits a technical signal carrying the raw request path and JSON answer. It keeps the edit as if it had taken effect, so the views and undo history show a state the unit does not hold. A refused request that comes from a dedicated reply handler, not the generic one, goes unreported, and a timeout is not reported at all. The user should get a one-line message naming the change in plain words, and the editor should bring itself back in line with what the unit actually holds.

Today onOutboxReply reports a refusal only when the entry's callback is onGenericReply and the answer's word is "nack". In that case it emits requestRefused with the path from element 2 and the compact JSON, and the header says the model keeps the edit. Any request routed through its own handler, such as the treadle and LFO link replies queued by enqueueCallback, is never reported on a nack. A missing reply, meaning a timeout, reaches the callback as a null pointer and nothing else happens, so the model, the views and the undo history drift away from the unit.

I want the decision to rest on what was sent, not on which handler receives the reply. Reads ("rc", "rp") are excluded, and anything else that comes back as nack or with no reply counts as refused. I will put the handling in a private refusedLocked that runs with the mutex held and pushes its signals into the actions list, like the other locked helpers. It still emits requestRefused when there is an answer, and the doc comment now says changeRefused follows. It then builds a user sentence and emits the new changeRefused(QString) signal. Per the header comment, the session reads the preset again so the views show what the unit holds, resets the undo history, and drops the edits queued behind a refused change of the chain. Probably paths under "system/" need different treatment, since those are not preset state, and I still need to settle that part of refusedLocked.

A message needs the change in the user's words. So OutboxEntry gains strWhat, and enqueueCallback and enqueueValueLocked take it as an optional last argument defaulting to empty. queueParameter gets a required strWhat so the slider and controller paths pass their edit step's text. Rename and the link calls build their own phrase. When strWhat is empty I fall back to the sent word plus the path. Because value entries with the same key collapse in enqueueLocked, the replacing entry's strWhat must be copied along with the message and callback. Otherwise a refusal would describe the older edit.

There are two wordings: "The unit refused the change: %1." when a reply arrived, and "The unit did not answer the change in time: %1." when none did. requestRefused stays tied to an actual answer, since it carries the JSON.

Tests should pin down several things: a nack on a non-generic request now yields changeRefused, a timeout yields the "in time" message, and read requests never trigger it. A collapsed value entry must report the latest text, and the refusal must be followed by a fresh preset read with no remaining undo steps.